A failed start and a refused database write currently raise two separate error kinds. Every caller and test has to catch each one separately and handle it differently. We want a single error kind that reports whether it must stop the program. The settings tests should still confirm that a missing or unreadable settings file, or a user name that contains a path separator, stops the start. A fault that only reports a message should no longer be enough to pass those tests. Nothing the user sees should change: fatal faults still end the program, and other faults still only show a message.

Right now the settings tests include platform/fatal.h and depend on FatalError. Some tests wrap loadStationSettings in try/catch(const FatalError &) and then check station().mypath. Others use QVERIFY_THROWS_EXCEPTION(FatalError, ...) for the cases that must fail: bad USERNAME values such as "../etc", "a/b" and "a\\b", a removed mypath.txt, and a removed mycell.txt in rereadScreenSettings. windowsDatabaseFolderOpensUnderDriveRoot catches FatalError and passes the message to QWARN. Database code raises DbError instead. runAction therefore needs two catch blocks, one calling fatalStop and one calling plainMessage. Once the two kinds become one Fault with endsProgram(), the whole program can branch on a single flag.

The tests cannot just swap FatalError for Fault in QVERIFY_THROWS_EXCEPTION. That check would then pass on any Fault, including one that only reports a message. A regression that downgrades a fatal settings error into a plain message would slip through. So I am adding a small helper, failsFatally, to the shared test support. It runs the callable, catches Fault, and returns e.endsProgram(). If nothing is thrown it returns false. An exception of another type is not caught and still escapes to the test framework. Where a test already catches the fault to inspect the message, as in fatalFiles, I add QVERIFY(e.endsProgram()) alongside the existing check that the message names the missing file.

The tests in settingsFolderFromUserName only swallow the error so they can compare mypath, so catching Fault there is enough. That test does not depend on whether the fault is fatal. The windows database test also just warns with e.message(), and it may hit either a settings fault or a database fault, so catching the broad Fault type fits it better than before.

Dropping the fatal.h include means Fault has to reach this file some other way. Other test files include platform/dbsettings.h for it. Here it probably comes through one of the remaining platform headers or seed.h, where failsFatally should be declared; I still need to check that this compiles without adding an include. The other tests need the same treatment: quality check, status audit, the stress tests and the db tests. The tests should pin down three things. Each case that must stop the start produces a fault that ends the program. The message still names the file. The mypath results for the USERNAME/USER fallbacks do not change.